In the race game, a wrong answer is answered at once with its result and the next problem. A racer can therefore guess quickly: fire answers until one lands, at no cost. The pages lock for a few seconds after a wrong answer, but the server does not enforce any delay, so a scripted or modified client can guess its way forward. A wrong answer should cost real time on the server too. An honest racer, held by the page's own lock, should never notice the difference.

Today answerReceived checks that the answer is for the sender's open problem and, if it is right, moves the racer forward. Either way it increments racer.problem and sends "race:answer_result" with the next problem straight away. A wrong answer only fails to advance the racer, so guessing costs about one round trip per try. I want the result of a wrong answer held back by a fixed pause, set shorter than the page's own lock so an honest player never waits on it. Any answer during the pause is ignored and logged.

I'll give Racer a flag, wrongPending. On a wrong answer I set it, start a single-shot timer on race.scope, and still send the state. I'll move the result-sending into one helper so the correct path and the timer path share the problem increment and the message. The timer callback must not trust anything it captured except IDs. It captures matchId, userId and the round number, and it looks the race and the racer up again. If the race is gone, the round has changed, the phase is no longer inRound, or the flag is already clear, it does nothing. In that case a new round's start message carries the next problem. nextRound also has to clear the flag, or a racer would stay locked out after a round ends mid-pause.

Tests should cover these cases. A wrong answer gets no result until the pause has passed on the fake clock, and then gets one with isCorrect false. Answers during the pause change nothing. A round that ends during the pause sends no late result, and the next round accepts answers normally.